On a server run, tests that have another clerk change or delete a record in another program return before the program's own session has heard of that change. Checks right afterwards, such as a window's next idle look, can find nothing yet and fail now and then. The helpers should return only once the change is known to the session.

Today OtherChanges and OtherDeletes just return whatever InOtherProgram reports. The other clerk's commit reaches the server, but the server sends the notice to our session on its own, some time later. Our session may not have it yet when the helper returns, so a test that next looks for the stale record races that notice. On a folder run there is no session, so the problem is only on the server. I take a count of heard changes for the table before the other program runs, using HeardChanges, and wait on it with AwaitHeard afterwards. A fixed sleep would be slower and still not certain.

AwaitHeard does nothing on a folder run. It waits in 100 ms slices and gives up after a bounded time, so a lost notice cannot hang the suite. It returns silently either way, so a missing notice shows up later in the test's own checks. The `table` passed here has to be the table's name on the server, and that probably needs a look at the callers. Tests should pin down that a change made by another clerk is seen at the next idle look.